The Windows text and path conversion helpers (UTF-8 to wide with replacement characters, wide back to UTF-8, and the extended-length and ordinary path forms) sit in a separate `win` namespace. The rest of the file layer, such as `files::statusOf` and `files::Kind`, lives in `files`. Callers in the main window, the system dialogs, the console entry point, the window port and the tests therefore reach into two namespaces for what is one layer. The helpers should be used through `files` everywhere, with no change in behaviour, so the file layer reads as a single unit.

In this window code the conversions all go through `win::`. `addToolsMenu` converts each menu item's text and the Tools menu caption with `win::toWideLenient`. `linkArea` and `paintLink` convert the link text the same way. `drop` and `commandLineFiles` turn the wide paths they get from `DragQueryFileW` and `CommandLineToArgvW` into UTF-8 with `win::toUtf8`. The tests already call `files::statusOf` and `files::Kind` right beside `win::toWideLenient` and `win::extendedLengthPath`. That split only reflects where the helpers happened to be declared. It says nothing about what they belong to.

I am moving the helpers into `files` and updating every caller, not leaving an alias in `win`. A forwarding alias would keep both spellings alive, and the mix would creep back in. A namespace-qualified change is also cheap to do completely, because the compiler flags any `win::` use I miss once the old declarations are gone. The calls keep their arguments and return types exactly, so each call site changes only in its qualifier. No conversion logic moves in this file.

The places to touch go beyond this file. They include the dialog helpers (`propose`, `filterText`, `openFiles`, `saveFile`), the console `StdHandleBuffer` and `wmain`, which qualify with `zd::`, the window port's message, display-text and shell-open paths, and the fake dialogs and CLI tests. The header that declares the helpers moves them too. I still need to check whether anything else in `win` remains. If nothing does, the namespace can go entirely.

Behaviour must not change, and the existing file-layer test already pins it down. `toWideLenient` should turn an invalid byte such as 0xFF into U+FFFD. `toUtf8` should turn a lone high surrogate 0xD800 into the UTF-8 replacement bytes. A UNC path should round-trip between its `\\?\UNC\` and ordinary forms. Those expectations only need the new qualifier. If they pass unchanged, along with the window tests that read back captions and URLs through `toUtf8`, the move has not altered the conversions.